Saving a coordinate system file truncates the existing file before the new contents are written. If the write fails or the program stops partway, the old file is lost and only a partial one is left. The file should be replaced only once the new contents are complete.

Right now WriteCoordSys opens a TFileStream on the target with TFileMode::Create, writes the coord sys through a TByteWriter, and calls Flush. Create empties the old file straight away, so any failure during CoordSys.Write leaves a truncated file on disk. Several other savers have the same shape: the string list, the int keyed list, and the byte and text writers. The tree node save and the map copy each had their own partial-file-then-rename code. I'm putting the "write beside, then replace" logic in one shared helper, ReplaceFile, and moving every saver onto it. That's better than copying the ".saving" plus rename pattern into each one.

Here the body becomes a lambda that gets the stream and does the same writing. The flush should now be the helper's job, and I still need to check that. A test should make the write throw partway through. It should then confirm the old file is unchanged and that no leftover temporary file stays beside it.